In the math syntax class, the code that turns a symbol token into its symbol is written out twice: once in the replay path (ReplayTerm) and once in Resolve. Each copy has its own bounds check on the token's 1-based symbol number. These copies can drift apart, and a fix to one could miss the other. The lookup should live in one place, and both paths should keep exactly their current behaviour.

Right now ReplayTerm checks that the token at the index is eSymbol and that its Extra() value lies between 1 and the symbol vector's size. If so, it calls ResolveInto on symbols[Extra()-1] to fill the scratch term in place. If not, it falls back to ResolveAt. Inside Resolve, the eSymbol case does the same bounds test on Extra() and returns that symbol's Resolve(), or an empty STerm when the number is out of range. The two copies use the same 1-based indexing and the same casts, but they are spelled differently, so it is easy to get an off-by-one in one and not the other.

I'll add a private const helper that takes a token and returns a pointer to its SSymbol. It returns null when the token is not eSymbol or its number is below 1 or above the vector's size. A pointer fits better than a bool plus an out-parameter: both callers only need "is there one, and which", and the null case maps directly onto each caller's existing fallback. ReplayTerm falls back to ResolveAt, and Resolve returns STerm(). The helper also checks the type itself, which is redundant in Resolve's switch case but harmless, and it keeps the helper usable on any token. The declaration goes beside ReplayTerm in the class header. Tests should cover symbol numbers 0, 1, size and size+1, plus a non-symbol token. They should confirm that replay and direct resolution give the same values as before.